When a request names a file on a network share that none of the theme's folders is on, we still go looking for it there. Just checking whether the file exists connects to a server the requesting page picked and logs in with the user's Windows credentials. Such requests should be refused before the path is touched at all, with a clear reason shown to the user. The `where` command should report the same refusal and search nowhere.

Right now `locateStep` copies `target` into `requested` and hands it straight to `theme.locate`. That call probes the path. For a UNC name the probe alone makes Windows contact the server and authenticate. The only refusal on this route comes later, in `open`, when the outcome is `NotFromChosenFolder`. By then the lookup has already happened, so the check has to sit in front of `theme.locate`. The theme's own paths decide what is allowed: a share is acceptable only when some theme folder is on that same server and share.

What makes this tricky is the number of ways to spell a share. Paths can use forward, back or mixed slashes, or the `\\?\UNC`, `\\.\UNC` and `\??\UNC` prefixes. `\\?\GLOBALROOT\Device\Mup` and `\\.\Mup` route to the redirector. A server name with a trailing dot, or a share with no server or no share name, should also count as foreign. Another share on the theme's own server is foreign too. Drive letters (including mapped ones), `\\?\C:`, volume GUID paths and relative names are not shares and should pass. Server and share compare case-insensitively. A test should pin down every one of these spellings, plus `networkShareOf` pulling the server and share out of a `\\?\UNC` path.

For the refusal itself, I am pulling the block in `open` (set `refusalReason`, show the box when `refusalsInBox`) into a `refuse` helper that also sets `result` to Refused. `locateStep` can then use it before it clears `target`, sends `WM_DESTROY` and returns. The helper takes the stop event from `stop` when there is one. The `where` command in the front end needs the same check, so it reports the refusal instead of listing places.